Three places in this file declare `struct stat st{};` on one line, and that layout does not match what the project's formatter produces. Every formatting pass leaves them as noise. The code should be brought in line with the formatter's output, with no change in behaviour.

FileDelete, FileSize and DeleteMatchingFiles each zero-initialise a `struct stat` with an empty brace initialiser on one line, then pass it to ::lstat or ::stat. The formatter probably reads `struct stat st{}` as a struct body with a variable name rather than as a braced initialiser. So it breaks the braces onto their own lines, and these declarations differ from the formatted form and keep turning up as churn. I mean to write them the way the formatter wants, with the empty braces on separate lines. The result is still value-initialisation, so the zeroed struct, the lstat/stat calls and the S_ISDIR, S_ISLNK, S_ISREG and IsReadOnly checks behave exactly as they do now.

I could avoid the `struct` keyword, write `= {}`, or mark the lines as off-limits to the formatter, but each of those goes beyond a pure formatting fix. I'll leave those options alone. Other files may need the same treatment and are still worth a look. No new test is needed. The existing tests for deleting files, file size and wildcard deletion should keep passing, and running the formatter again should leave this file unchanged.